The check for whether to skip pooling under AddressSanitizer is written out twice: once in the general pool code and once for text parameter storage. The two copies can drift, so a sanitizer build could pool one kind of block but not the other. There should be one shared rule that every pool user follows.

Right now M_ParamStringType::operator new and operator delete rely on a file-local kPoolTextParams. It is false when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds, so blocks come from ::operator new and a use after release is still caught. The size-class pools carry their own kPooling with the same preprocessor ladder. The two agree today only because the ladder is written the same way in both places. I plan to declare the constant once in the pool header, next to U_kMaxPooledBlock, as U_kPooling, and have both the size-class pooled() check and the text-parameter operators read it. A runtime flag or a per-pool setting would be more than this needs. It is a compile-time property of the build, and a constexpr keeps the pool path free of any cost.

The paired-ness matters: operator new and operator delete must test the same condition, or a block could be handed back to the wrong allocator. Reading the same constant in both keeps them in step, and the existing size != sizeof check for derived classes stays as it is. Other users of U_FixedPool probably should switch too, and that still needs a look. A test should confirm that in a sanitizer build a freed M_ParamStringType is reported when touched, and that ordinary builds still draw from textParamPool.